Uninstalling Tamberlow deletes the whole installation folder. If Orvik was run from that folder, the practice's record files (patient, billing and appointment records, backups, damaged copies) live there and are wiped silently with the program. The uninstaller should find such records, name them to the user, and delete them only with explicit agreement. If the user declines, nothing at all is removed.

Today the Uninstallation object builds its DeletionRules from the home folders alone, and the installation folder is removed by the steps and later by the clean-up program, with nothing looking at what the folder holds. Records that Orvik wrote beside its executable go with it. I want the default to be keeping them. DeletionRules gains a keepRecordFiles flag, and DeleteFolderTree refuses a folder in which FindRecordFiles finds anything, giving a message that names the files. Uninstallation keeps a deleteRecordFiles_ flag that starts false, offers agreeToDeleteRecordFiles() and recordFilesAgreed(), and lets rules() set keepRecordFiles from it. It also gets recordFilesInInstallation(), which asks only when the installation folder read from the settings is an absolute path, so the dialog can ask its question before any step runs.

The clean-up program runs in a separate process and cannot see this flag, so the dialog passes the agreement through the environment variable TAMBERLOW_DELETE_RECORDS. Only the value "1" counts as agreement, and the dialog removes the variable when the user has not agreed. Tests should pin these down: refusal and its exact message both in the steps and in RunCleanup, a record found only in a subfolder, a value other than "1" being ignored, deletion after agreement by either route, and a No answer in the dialog removing nothing.